The rules for when a model may be installed or removed (capture at rest, startup settled, a copy of the storage context) are written out twice, once for speech models and once for note models. They should live in one place so the two paths cannot drift apart.

Right now the speech-model settings code and another model source file each hold their own copies of capture_at_rest, startup_allows_change and storage_context_copy. The copies are identical today. The first treats Idle and TranscriptReady as at rest. The second allows ModelRequired and Ready. The third locks state.storage_context and clones the context, or returns nullopt when it is absent. Duplicates like these drift the moment someone tightens one path, such as adding a capture state, and forgets the other.

I keep the single definition in the speech-model file, moved out of its anonymous namespace so it has external linkage. I declare the three functions in its header next to transcript_model_settings_for. The other file includes speech_models.hpp and drops its copies. I avoid a separate header to keep the change small. Its leftover using-declarations for CaptureState and StartupState probably still need a look. A test should pin down which capture and startup states permit a change, and that a missing storage context yields nullopt on both paths.